The play-and-record audio test carries its own private watcher for machine stalls: one thread per processor that measures how late it wakes, so a broken recording can be blamed on the host rather than on our sound code. Nothing else can use it, and all it gives back is a single worst number. I want stall watching to be a shared platform facility. It should cover every processor the process may run on and be able to report each late wake-up with its processor. The audio test should use it, and it needs a test of its own.

Today `PlayAndRecord` builds a local `StallWatch` struct. On `Start` it creates one thread for each of `std::thread::hardware_concurrency()` processors. Each thread pins itself with `pthread_setaffinity_np` and tries for the top `SCHED_FIFO` priority, falling back to normal priority if refused. It then sleeps to absolute 5 ms deadlines on `CLOCK_MONOTONIC` and keeps the worst lateness in microseconds through a compare-exchange loop, resyncing its schedule whenever it wakes late. `Stop` joins the threads and returns that worst value in milliseconds, and the destructor stops the watch if it is still running. It works, but it lives inside one test file and returns only a single number, so no other test can watch for stalls or learn which processor stalled and by how much.

I'm moving it behind a small C-style interface in `platform/stall_watch.h`. `StallWatchStart` takes a margin in milliseconds, a report callback, a context pointer and one more argument that this caller leaves null, and returns an opaque `StallWatch*`. `StallWatchStop` takes that pointer and an optional out-count of wake-ups and returns the worst lateness in milliseconds. The callback receives the context, a first value this caller ignores, the lateness in milliseconds and the processor number, and it fires for each wake-up at least the margin late. A C-style start/stop pair suits a platform header better than exporting the old struct with its threads and atomics. It also lets the start fail cleanly by returning null instead of half-building an object.

In the audio test, the watch starts with a margin of 1000 and no callback, because all that test wants is the worst figure. On stop I guard against a null watch and report 0 in that case. That is a behaviour change: before, there was no failure path, and a start that gets nothing should not crash the comparison that follows. Since the watch is no longer a scoped object, nothing stops it automatically. The path from `StallWatchStart` to `StallWatchStop` needs a look for early returns, though the `EXPECT_*` checks there do not return. Once the code moves out, `pthread.h`, `sched.h` and `time.h` are no longer needed in this file.

One thing to get right in the shared version is which processors to watch. The old code counted `hardware_concurrency()` and pinned to 0..n-1. If the process runs under a restricted affinity mask, that can point at processors it cannot use or miss ones it can. The watchers should probably follow the usable set that `sched_getaffinity` gives.

The new thread test should check exactly that. With margin 0 every wake-up is reported, so the set of processors seen in reports must equal the usable set. The wake-up count must be at least the number of usable processors, no reported lateness may be negative, and the returned worst must be no less than the largest reported lateness. The report callback is called from several watcher threads, so the test's collector takes a mutex. A second run with a margin of 1e6 ms must report nothing at all, which shows the margin really filters wake-ups.

Other parts of the implementation keep the old behaviour: the top-priority attempt with its quiet fallback, the absolute 5 ms deadlines, and the resync after a late wake so one stall is not counted again on the next tick.